A tool that holds a pointer into the design from one action and uses it in a later one cannot tell whether the design was edited in between. The count of undo records resets when the lists are flushed, and changes made without records are not counted at all. Such a tool needs a reliable "has anything changed" signal so it never touches freed copper or parts.

Today the undo class keeps opCount_, which UndoCount() describes as records filed since the last FlushAll. It goes back to zero on a flush, so a tool comparing it before and after could see the same value even though the design changed. Changes that free or rebuild copper and parts without any record (the StFinalChange path) never touch it. Neither gives a stale-pointer check anything trustworthy. I want a second counter, editCount_, that only ever grows. It is a uint64_t so it cannot wrap in practice, and it is exposed through EditCount(). NoteFinalChange() lets the no-record path bump it.

opCount_ keeps its current meaning, because HasStuff() and UndoCount() rely on it. Elsewhere, every place that files a record or deletes one at once has to bump editCount_. StFinalChange probably needs to call NoteFinalChange, and that still needs a look. A test should show the count rising across a FlushAll, after a final change, and after an immediately freed record, and staying put when nothing happens.